There is no way to say that a customer's number kind is not known yet. Every value has to be DID, Free or DEF. We need an explicit "unknown yet" kind for which nothing is listed or offered. It must also be storable in a QVariant, so it can travel through Qt models and signals before a real kind is chosen.

Today NumberTypeCode in JsonRpcApi has three values, DID = 0, Free = 1 and DEF = 2. Code that holds a kind before the customer or server has settled it must pretend it is one of these, most likely DID as the zero value. That quietly lists DID numbers for a choice nobody made. I am adding Undefined = 3 and updating the comment to say nothing is listed or offered for it. I am not reusing the existing "unknown ones as an empty type" path for out-of-range values, because a named state is clearer than a magic integer. Appending it as 3 leaves the existing codes unchanged for anything persisted or sent to the server. I also declare Q_DECLARE_METATYPE for the enum so it fits in a QVariant.

typeText needs an explicit Undefined case that falls through to the empty string. Otherwise switch warnings fire and the intent is unclear. Other switches over NumberTypeCode and any code that fetches numbers per kind probably need a look, so Undefined never triggers a request. Tests should pin three things: typeText(Undefined) is empty, a QVariant round-trips Undefined, and the existing codes keep their values.